Two problems with the curve panel's transport controls. First, the previous and next key buttons stay usable while playback runs. Clicking one jumps the time cursor while the playback timer keeps moving it, so the step is lost or confusing. Stepping to a key should stop playback first, and the buttons should look disabled while playing. Second, holding the play button long enough to open its speed menu also toggles playback when the press ends. Opening the speed menu should not start or stop playback.

Right now OnCommand handles kCtlPreviousKeyButton and kCtlNextKeyButton by calling StepToKey with the next or previous key frame relative to core.GetTimeCursor(). It does this even while playback.playing is true. The playback timer keeps moving the cursor, so the jump is overwritten on the next tick. The key is also looked up from wherever the cursor was at that instant rather than where it settles. My fix is to call StopPlayback before computing the target, so the key is found relative to where playback left the cursor. I'm merging the two cases into one branch keyed on id so the stop happens in one place.

Stopping on click alone isn't enough feedback, so the buttons should also appear disabled during playback. I'll add a small helper that enables or disables previousKeyButton and nextKeyButton. StartPlayback disables them and StopPlayback re-enables them. StopPlayback returns early when playback.Stop() reports there was nothing to stop, so the buttons are only re-enabled on a real transition. StartPlayback disables them before playback.Start(), even if Start fails. That case needs a look, because the buttons could stay disabled if Start returns false.

The speed-menu problem comes from the press handling. On NotifyPressed for playButton while not playing, a kTimerSpeedMenu timer starts. When it fires, ShowSpeedMenu runs TrackPopupMenu. Once the press finishes, kCtlPlayButton still arrives through OnPreviewCommand, which only kills the timer and then toggles playback. Killing an already-fired timer does nothing, so a long press both opens the menu and starts playback. I'll add a member flag, pressOpenedSpeedMenu. It is cleared on each new press of playButton and set in ShowSpeedMenu just before the popup is tracked. The command handler consumes it with std::exchange and returns early if it was set. Clearing it on press matters: if the menu opened and no command followed, a stale flag would swallow the next ordinary click. The flag needs declaring in the header, initialised to false, along with the new helper. I'll also make sure <utility> is included for std::exchange.

Tests should cover four things. Clicking next or previous during playback stops playback and lands on the key relative to the stopped cursor. Both key buttons are disabled while playing and enabled after stopping. A long press that shows the speed menu does not change playback state. A quick click afterwards still toggles playback normally.